When a user points the image stage at an ONNX model that does not match what the code expects, the stage builds the session anyway and only fails later during a run. The failure then comes out as an obscure runtime error, or as comparisons against text rows of a different width. Examples of a mismatch are the wrong pixel input size, different id inputs, missing logits, or an image vector whose width differs from the prompt rows. The image stage should check the model's declared inputs and outputs when it loads. It should reject a mismatched model with a clear message that names the stage, before any inference happens.

Today, load_vision_tower and load_full_clip each build a session from the first model file and go straight on. The vision tower then loads its prompt rows and builds a VisionTower from the session, the row width and the values. The full CLIP path loads its tokenizer. Neither path looks at what the graph declares. A model exported with a different side length, element type or output layout is accepted at load time and only fails when the first image runs. The vision tower case is worse. Its image vector is compared value by value with the text rows, so a width mismatch can produce wrong scores instead of an error.

The text stage, the labeler and the text tower are getting the same load-time checks through the shared tensor_needs helpers: TensorNeed, check_input, check_output and choose_output. I use those helpers here so every stage reports mismatches the same way, with a stage name for context. For the vision tower, I check the pixel input against {1, kImagePlanes, kVisionTowerSide, kVisionTowerSide} right after the session builds, before I spend time loading rows. The output check has to wait for the rows, because the required vector width is rows->dim.

For the vision tower output I use choose_output rather than check_output. This matches the text tower, whose output is read by position unless the graph names it, so probably choose_output falls back the same way when kImageVectorOutput is absent. Its result is the output name, so VisionTower needs to hold that name and the run code needs to request it explicitly. That means changing the VisionTower constructor and wherever it is run, probably in image_scoring. That dependency is why I include image_scoring.h, where I expect kPixelInput and the output constants to live.

For full CLIP I check both id inputs as {-1, -1}, the pixels at kFullClipSide, and the logits as {1, -1}. The check runs before the tokenizer loads, so a bad model fails fast. Tests should pin down several things. A tower whose output width differs from the rows must fail at load. A wrong pixel side must fail for both model kinds. A float16 model should probably still load if float_elements() covers both widths. The error text should name "the image stage".